When a page's document or an embedded frame posts a message through window.chrome.webview.postMessage, the host learns only the sender's URL. It cannot send its answer back to that document, because execute_script only ever evaluates in the top-level document. We want a message to identify the document that sent it, and we want execute_script to be able to target that document. If the document has since navigated away or its frame is gone, the script must not run in whatever document replaced it, and the completion should receive an error.

Right now the Chromium controller's Session keeps a map from execution context id to frame id. handle_binding_call uses it to tell which frame called the binding. execute_script always sends Runtime.evaluate to m_session_id, which means the top-level page. To reach another document I need a name that points at a document, not at a frame. A frame's next document must not inherit the name. Numeric context ids can be reused across processes, so I'll keep each context's unique id next to its frame. I'll also encode the session id, the numeric id and the unique id into the opaque DocumentId token.

A new evaluation_target will parse that token and check the context against the session's map. Then it returns the session together with either uniqueContextId or, when the unique id is empty, contextId. The browser checks the unique id again at evaluation time, which covers a document that dies in between. The context-created and context-destroyed events need their own handler to maintain the map. Every failure, including usable() failing, is posted through m_poster so the completion still runs on the main thread. The default DocumentId stays top-level, so existing callers are unaffected.

on_web_message_received gains a sender argument, so every ControllerEvents implementation has to change. The test recorder should capture senders. Tests should pin down three things: a reply evaluated in an iframe's sender reaches that iframe, a sender from before a navigation gets an error and is not run in the new document, and a malformed token fails as gone.